Results can only be written as 24-bit BMP or as JPEG today. A .png, .tif or .webp result path silently becomes a BMP, and kadrix-batch rejects any --format other than bmp or jpeg. Users want lossless PNG and TIFF results, and WebP results, chosen the same way as now: by the result's extension in the window and by --format in the batch tool. Results should also keep what they can of the source's metadata. A JPEG keeps the colour profile and EXIF, the other new formats keep the colour profile, and --strip drops all of it.

Right now resultFormatOf picks JPEG for .JPG and .JPEG in any letter case and BMP for every other path. saveResult takes only the canvas and the path, so it has no way to reach the source picture's colour profile or EXIF block. The enum has just two values, and the batch options keep a separate jpegFormat flag alongside the rename scheme's extension item. That flag duplicates the extension item.

I'll extend ResultFormat with Png, Tiff and WebP and keep the choice driven by the extension. .TIF and .TIFF both mean TIFF, .WEBP means WebP, and anything unrecognised, or no extension at all, still falls back to BMP so existing paths behave as before. For the new formats I'll use Qt's image writers instead of adding new encoders. WebP reuses the JPEG quality, so there is no second quality setting. To carry metadata, saveResult gains an optional Picture pointer that defaults to null. Existing callers keep compiling, and a null source simply writes no metadata. A forward declaration of Picture is enough for the header. I'll also add resultFormatFilter, which yields the dialog masks in ComboBoxDstExt order. Then the batch tool can map --format names such as jpg or tif onto the same items through one source, and the jpegFormat flag can go. The outcome is still written to a temporary file and renamed into place, and that behaviour doesn't change.

Edge cases: with KeepMetadata off (the --strip flag), nothing is copied. BMP never carries metadata. For PNG, TIFF and WebP the profile is written only when Qt can read it. The callers in the window's batch run and in kadrix-batch need to pass the source picture. I should look at how the EXIF block is edited, probably dropping the thumbnail and updating the size. Tests should pin down resultFormatOf for every extension in mixed case, the filter's exact text and order, the --format to item mapping, the rejection of an unknown format such as gif, and --strip clearing KeepMetadata.